The BIR and MNT tasks never start at boot because their slots in the base task table still have no entry function. Both modules are now built, so these two tasks should start along with the other base tasks and their work actually runs.

The kTasks table lists each base task with an id, a name, an entry function and a stack size. Slot 2 (BIR_Task, 8192) and slot 10 (MNT_Task, 4096) carry nullptr. The comment above the table says entries stay null until their module is built. Whatever walks kTasks probably skips or rejects null entries, so these two tasks are never created. With BIR and MNT now present, I fill in BIR_Task and MNT_Task in place of the nullptrs. The ids, names and stack sizes stay as they are. I also drop the comment, because no placeholder is left.

MNT_Task needs a declaration, so I include Mnt.h. BIR_Task needs one too. It is probably already reachable through an existing include, but I still need to check that, and confirm both signatures match the task entry type the table expects. The loop that creates tasks may have a special path for null entries. It should still be correct once every entry is non-null. A test should confirm that all ten tasks, including ids 2 and 10, are created at startup with their listed stack sizes.